Stopping a URL test run that is mid-measurement only acts on the engine's bare process handle. The stop should reach the whole launched engine, as it owns it, so cancelling a run reliably ends the engine and its associated resources instead of possibly leaving parts of it running.

Today MeasureNode takes the raw HANDLE out of `launched.process` and hands it to `registry.RegisterRunProcess(run, process)`. A stop request can therefore only see a process handle. Anything else the `LaunchedProcess` owns is invisible to it. I want the registry to hold a pointer to `launched` itself, so a stop can use the launched object's own termination path. That path probably covers more than the single process, but I still need to confirm what it does. The local `process` handle stays in use for waiting and for `GetExitCodeProcess`.

Lifetime is the edge case that matters. The pointer is only valid while `launched` is intact. The existing order already handles this: `UnregisterRunProcess(run, &launched)` runs before `launched = LaunchedProcess()` resets it, so a stop never sees a reset object. Register and unregister must pass the same pointer. The registry's signatures, its stored type, and its stop logic all have to change to accept `LaunchedProcess*`. Its locking should keep a stop from touching the object after it is unregistered.

A test should pin down two things. First, stopping a run during the wait terminates the engine through the launched object and the wait returns. Second, a stop issued after unregistration does nothing.